The messages from the systems code glue a label ending in a colon straight onto the value that follows. The results read "Combinazioni da:7", "integrale:1 2 3", "NOT MANAGED:RDS-X" and "Sistema ridotto Lotto:RDL-...". The same happens to the database error text that is appended after "Errore di sistema in cancellazione:". Users see these run-together strings in dialogs, the status label and printed output. Every such label should have one space after its colon, so messages read naturally. The tests that pin the exact wording should expect the spaced form.

Today the reduced-system and integral development code builds its messages by adding a QStringLiteral that ends in ":" to a number, a system name or an error string. There is no separator between them. ReducedSystemProblem returns "SYSTEM ERROR ... NOT MANAGED:" followed by the name. It also returns the "NOT FOUND (Il programma e' stato manomesso!):" variant. DevelopReducedSystem sets "Errore di sistema in cancellazione:" and "Errore DB:" as the last error. DevelopIntegral produces "Combinazioni da:" plus k, as well as the nested "Errore di sistema in scrittura:" and "Errore DB durante lo sviluppo:" prefixes. CheckReducedCoverage writes "Combinazione integrale:" and "a garanzia:". The window code also writes the print header, "Errore durante lo sviluppo del sistema:" and "Numeri in gioco:" this way.

The cause is just how the literals are written. So the fix is to add the trailing space inside each label literal. I don't want to insert QLatin1Char(' ') at each concatenation site. That would double the number of pieces in already long expressions, and it is easy to miss a site. Putting the space in the label keeps each message's text in one place. Prefixes that get chained, such as "Errore di sistema in scrittura: " followed by "Errore DB durante lo sviluppo: ", each carry their own space, so the composed string comes out with single spaces and no doubling.

There are edge cases to check. Some labels are already followed by something that starts with a space, or end with ": " in the expected text. For example, "Fatal SYSTEM error L8TIPOSIS-NOT-FOUND 02: G9" already has a space in one data row while the "unknown group" row lacks it. I should make these consistent without producing two spaces. The "L8SIS-NOT-FOUND 02RDS-..." row has no colon at all, and it stays as it is in that test row. After "integrale: " the numbers are each followed by a space and then ": non coperta", so that part of the text is unchanged. The "Numeri in gioco: 5 11 ..." assertion already expects a space. That suggests ChosenNumbersText may already supply a leading space, and adding one to the label could double it. I need to look at that helper before I trust the window test.

In this test file the exact strings must follow the new wording. That covers the startsWith check on "Errore di sistema in cancellazione: " and both ReducedSystemProblem comparisons. It also covers the "Combinazioni da: 7 non gestite !" message and the chained write-failure prefix. Finally it covers the full CheckReducedCoverage message and the contains check on "integrale: 1 2 4 : non coperta da nessuna delle 2 ". Including the trailing space in the startsWith prefixes matters. Without it the test would still pass against the old, unspaced code.

The window tests also need updating: the printed PDF header text, the lblStatusText message, and the data-driven lookup rows. Other callers probably compare or parse these strings. Anything that splits on ":" or checks the messages in further tests still needs a look across the project so that nothing silently stops matching.

Each test should fix the whole message text where it can, rather than only a prefix. That way a missing or doubled space anywhere in the composed string fails the test. Where only a prefix is checked, because a database driver message follows, the prefix should end with the space. The rollback behaviour and row counts that follow these checks are untouched and should keep passing unchanged.